The readable file columns and wider date column only work if every caller first remembers to switch the QFileDialog to Qt's own, non-native dialog. Today PickFiles and PickFolder each do that by hand. Any new file dialog that skips it would silently get the platform dialog, with none of the columns or texts. Installing the columns should be enough to get the right dialog every time.

At present, QtUi::PickFiles and QtUi::PickFolder each build a QFileDialog, set DontUseNativeDialog on it, and then call ReadableFileColumns::Install. Install sets a proxy model and looks up the child QTreeView named "treeView" to widen the date column. Neither step means anything on a native dialog: a native dialog ignores the proxy model, and it has no such tree view. It also would not show Qt's label texts, such as the LookIn label that PickFolder sets. So the two calls always belong together, yet the first one lives with every caller, where it can be forgotten.

I will move the option into Install itself, set before the proxy model and before the tree view lookup. I will then drop it from both callers. The order matters, because the proxy and the view only exist once the widget-based dialog is chosen. I prefer this to adding a separate helper, because Install is already the single entry point that each file dialog goes through. I will also reword its comment to say that it makes the dialog Qt's own.

Any other place in the project that builds a QFileDialog still needs a look, to see whether it should call Install too. A test should check that a dialog passed to Install has DontUseNativeDialog set and uses the proxy model.